When a passkey deletion fails partway, the partly-deleted error counts as "not deleted" every identifier that this call did not destroy itself. Some of those were never on the token at all, for example because another program deleted them after the caller read its list. A deletion that succeeds counts such identifiers as deleted, so the failure report disagrees with the success report for the same token state. Callers then keep showing passkeys that no longer exist. The report should count an absent passkey as deleted whenever the token can still tell us what it holds. When it cannot tell, the report should stay cautious.

Today `deleteCredentials` passes a `gone` set into `destroyPasskeys` inside the logged-in token callback. If a `PasskeyManagerError` escapes and `gone` is empty, it rethrows unchanged. Otherwise it builds `partlyDeleted` with `deleted` equal to `gone` and `notDeleted` equal to everything else in `keyIds`. The cause of the mismatch is that this difference cannot tell "failed to destroy" apart from "was never there". A successful deletion treats the second case as deleted. The partial report does not.

The token is only reachable inside the `withLoggedInToken` callback, so the check has to run there. I'll wrap the `destroyPasskeys` call in a catch-all. When something was already destroyed, the handler asks the token which of the remaining identifiers still have a private key, then rethrows. The question goes into a private helper, `keyedAmong`. It skips empty identifiers and those in `gone`, and uses `findPrivateKey` for each of the rest. It answers `std::nullopt` if anything throws. It also answers `std::nullopt` if the session is no longer logged in afterwards, because a logged-out session finds no private keys and would wrongly make everything look deleted. Re-reading the token in the outer handler is not an option, since the token is out of scope there.

With that answer in hand, the error's `notDeleted` becomes the still-keyed set when one is known. When it isn't known, it falls back to the old difference. `deleted` is then everything asked for minus `notDeleted`. The `gone.empty()` rethrow stays: if nothing was destroyed, the original error still goes out as is. I also want a note on `rollBack`'s local `gone`, to say that its rethrow reports nothing about what a failure there leaves behind, so nobody thinks it needs the same treatment. The header needs the helper's declaration, with a comment saying it answers nothing when the token fails or its login is lost.

The existing test interrupts a deletion between the key and metadata destructions, either by a failing `C_DestroyObject` or by a logout. I'll extend it to also ask for an identifier that was never on the token. In the call-fails case, both identifiers should come back as deleted and `notDeleted` should be empty. In the logout case, only the really destroyed identifier counts as deleted, and the absent one lands in `notDeleted`, because the token cannot be asked. The test should keep checking afterwards that no private key remains for the deleted passkey. Its header comment should say that absent passkeys count as deleted only while the token can still be asked.